The live-loop benchmark runs with none of the big display panels open, so it never measures the repaint cost a user pays with every display visible. Nothing checks that the connected program sits quietly when no loop is running. I want the live-loop numbers taken with all displays shown, and a measurement of idle CPU use, with the same displays up, while connected to the simulator.

Right now BM_LiveLoop connects through StartLinked, measures the exchange and runs the loop, but it never shows colbigpanel or grpbigpanel. Whatever those displays cost to redraw is left out of the figure. The fix in that benchmark is simply to call DisplayPanel on both panels before MeasureExchange, so the exchange and the loop both run under realistic load.

For idle behaviour I am adding a separate benchmark rather than a mode of the loop benchmark, because the question is different: with no loop running, does the program sleep? It connects and shows the same two panels the same way. It then runs DelayWithEvents for half a second to let the start-up repaints settle before measuring. After that it pumps events for 3 seconds and compares CpuSeconds against the Timer wall time. The result goes out as cpu_percent_of_core, and manual time makes the reported duration match the measured window. A single iteration is enough, as in the other benchmarks. If the panels or link fail to start, StartLinked has already reported it, so I just return. A value well above zero would mean some timer or callback keeps busy-polling while idle.